The command-line tool cannot check a translation against its base language. Translators need to see where a language file departs from the original, and that should work whether the two are text files or BINs. The tool also cannot produce a pseudo-localised copy of a text resource file, which is needed to catch truncation and hard-coded strings before real translations arrive. The check command should take `--against BASE`, and there should be a `pseudo IN.txt OUT.txt` command.

This file's command table lists each command's name, operands, operand count, a one-line summary, its run function and the options it accepts. Today check takes one TEXT.txt with `--wide`, `--utf8`, `--werror`, `--json`, `--verbose` and `--code-page N`, and nothing compares two files. I am adding `--against BASE` to kCheckOptions. RunCheck then branches on it, calling the library's Ril_CheckAgainst with BASE and the operand treated as LANG. In that mode it keeps the library's order rather than sorting by place.

Check now has two forms, so the one-line summary is no longer enough. I am extending the description with a second line and giving this entry an explicit usage string that spells out both forms. The `--against` form lists `--wide`, `--werror`, `--json` and `--code-page N`, but not `--utf8` or `--verbose`, because RunCheck's against branch always passes the UTF-8 signature flag. Whether the CommandSpec struct already has that trailing usage field, and how the help text uses it, needs a look. So does whether the other entries compile unchanged with one more member.

For pseudo I add a new entry with two operands and its own option array: `--wide`, `--utf8` and `--code-page N`. Those are the only options RunPseudo reads. I am not reusing kTextOptions, because `--narrow` and `--force` mean nothing here.

Tests should cover five things:
- the help output shows both check forms;
- `check --against` reaches the comparison path;
- pseudo refuses one operand;
- pseudo rejects `--force`;
- pseudo writes a file whose texts are bracketed and longer.